Saving a chart as PNG, SVG or PDF, and saving a report as PDF, replace the output file by rules of their own. Project and mapping saves follow a different, stricter set: what happens with symbolic links, hard-linked files, special files, directories and files with no write permission. Chart and report exports should overwrite files exactly as project saves do. They should keep their own "cannot write chart" or "cannot write report" message, and a failed write must leave the old file untouched. Today the same path can be treated differently depending on which command wrote it.

Right now SaveCharts opens a QSaveFile on the path and hands it to the PNG, SVG or PDF writer. Any write failure goes through a local Fail helper that throws IoError with kCannotWriteChart and Qt's errorString. At the end it checks file.error() and commit(). QSaveFile has its own ideas about links, permissions and the temporary file. Our storage layer already has ReplaceFile, which follows a link chain to the real file and refuses special files, directories, files with no write bit and files with more than one hard link. It writes beside the file and swaps it in only on Commit. I want chart and report output to go through that instead.

ReplaceFile only hands out a FILE*, and QImage, QSvgGenerator and QPdfWriter all want a QIODevice. So I need a small device in the render layer that writes into the ReplaceFile and remembers the first errno, exposed as Error(). It also means ReplaceFile must take the messages to use for create and write failures, so this caller can pass kCannotWriteChart for both and keep its user-facing text. Then Fail goes away. The end of the function becomes a single target.Commit with an error code. For PNG there is one extra case: image.save can return false while the device reports nothing wrong, meaning the encoder failed. So I keep an encoded flag and pass EIO when the device error is zero but encoding failed. SVG and PDF report only through the device error. SaveReportPdf gets the same treatment with kCannotWriteReport. Its painter.begin failure now throws that message directly with "PDF" as the reason.

Tests should cover these cases. Writing a chart through a symbolic link updates the link's target and leaves the link alone. A hard-linked or read-only target is refused with the chart message. A directory path fails. An unknown extension still gives kChartKindUnknown before any file is touched. A failed write leaves the old file's contents as they were.